The shared test game description is getting a default LINUX variant that loads the recording sound and input modules, so tests such as Boot no longer spell it out. The golden scene test must keep running its scenes with no extra LINUX attributes. Two other things about that test need fixing. When a parameterised case fails, gtest prints the Scene parameter as raw bytes instead of its name. The test is also longer than it needs to be: one helper runs the two colour orders, and the failure message repeats pixel values that the diff image already shows.

Today the Golden fixture builds a zytest::Game in SetUp. It sets the program, the modules, the rmod_soft renderer, the id, the title and the resolutions, and leaves variant at its default. Until now that default has been empty. The Game struct is about to start with sound_implementation="smod_record" and input_implementations="imod_record", so that Boot and similar tests pick up the recording modules without writing them out. If I change nothing here, the golden scenes would quietly gain those modules as well. I assign game.variant = "" next to the other fields so the scene program keeps running on the software renderer alone, as it does now. Clearing the field is better than accepting the new default. These tests compare pixels, and nothing in them depends on recorded sound or input.

The second problem is how failing cases are reported. INSTANTIATE_TEST_SUITE_P already names each case with info.param.name. But when gtest describes the parameter itself, it has no printer for Scene and falls back to dumping the struct's bytes. A PrintTo(const Scene&, std::ostream*) that writes scene.name fixes this. It has to be visible where the suite is instantiated, so it goes just before that and next to the type's use.

The test body splits its work in an odd way. RunScene(bool bgra, shot) runs the game for two frames, asserts a zero status and checks the log for the drawing line and for the two warnings that must not appear. The TEST_P then calls it once for RGBA, optionally writes the golden file, compares, and repeats for BGRA. I would rather have one loop over {false, true} that holds the run, the log checks, the golden update (RGBA only) and ExpectMatches. The suffix ".bgra" is added only on the second pass. Inside the loop, ASSERT_EQ on the status returns from the test body directly, so the ASSERT_NO_FATAL_FAILURE wrappers are no longer needed. The environment list can be std::vector<std::string>(bgra, "ZYLEM_SOFT_BGRA=1"). The bool becomes a count of 0 or 1, which avoids the ternary between two vector expressions.

The order of events has to stay the same. The RGBA screenshot is written to the source tree as the golden before it is compared, so in update mode the comparison runs against the file just written. The BGRA run must not overwrite the golden. A bad status on the RGBA run stops the test before the BGRA run, as it does now.

In Compare I am dropping Comparison::largest and the Pixel helper. The message for too many differing pixels now gives the count, the tolerance, the allowance and the first position. The diff PNG written next to the actual image already marks each pixel as beyond the tolerance, within it, or equal, and that is where someone debugging will look. Printing two RGBA tuples and a maximum adds length without much help. The size-mismatch branch stays as it is.

For checking, the scenes should still pass in both colour orders with the empty variant. With ZYTEST_UPDATE_GOLDEN=1, only the RGBA file should be rewritten. If one scene is broken on purpose, the failure should name the scene rather than bytes, and the message should end with the first differing position. Other users of Game that relied on an empty variant probably need a look too.